The widget-test platform cannot cover printing or saving as they really behave. Its print stub builds its own PDF printer, so the real print dialog, page set-up and the printer settings kept between dialogs are never run. It cannot answer a print preview at all. Every question it gets is answered Yes or OK, so tests cannot take the No or Cancel path. Its save dialog returns only a path, which no longer matches a platform save dialog that also reports the chosen file type. Tests need to drive these dialogs the way a user would and check what each one showed.

Today the test platform's startPrint records the request. If printPdf is set, it makes a high-resolution QPrinter writing to that file and wraps it with printJobFor. So none of QtPlatform's own printer preparation runs under test: the proposed output file, the remembered set-up and the page orientation are never exercised. messageBox always gives Ok or Yes. saveFileDialog still returns a plain string, but the platform interface now wants a FileChoice carrying the filter index, so this override has to follow.

I don't want to copy printer logic into the fake. QtPlatform now exposes protected virtual hooks runPrintDialog, runPageSetupDialog and runPreviewDialog, and I'll override those. startPrint and printPreview become thin recorders that then call the QtPlatform versions, so the real code builds the printer and only the user's answer is scripted. The print hook records the output file name and page orientation the dialog proposed. printAsProposed accepts it as it is. An empty printPdf cancels. Otherwise it switches to PDF output with the test's file name. Page set-up and preview take std::function answers: an unset pageSetup means Cancel, and preview returning false means the preview was closed without printing. That leaves the preview's own Print button in the test's hands. The save dialog echoes request.filterIndex, because a scripted path has no chosen type. An answers queue feeds messageBox, and when it runs out it falls back to the old Yes/OK default, so existing tests keep working.

Tests should pin down the file and orientation each print dialog proposed, that a cancelled set-up or preview prints nothing, and that queued No or Cancel answers reach the question paths. The optional screenshot step controlled by RAVELIN_SCREENSHOTS stays outside the test assertions.